Building native Uniswap V3 pools from an already-read configuration behaves differently depending on the entry point. Back-test configurations built through the configuration path get no history source, so historical pools and their replay cannot load. The back-test form also skips its field checks, and only the simulation form is validated. The Python `build_from_config` bypasses these checks entirely. Every path should validate either form and source historical pools the same way, so behaviour does not depend on where a build starts.

Right now `build_native_pools` assembles its own `PoolFactorySources` from the shared state's spot oracle, a local `WalletTokenLookup` and a null history pointer. A back-test form therefore has nothing to replay from. The Python `build` path does better: it creates a `DalvorinPoolHistory` when the builder has a data-library client. But `build_from_config` in the bindings repeats the null-history setup and calls `create_from_config` directly, so it skips validation altogether. On top of that, `create_native_pools` only runs `validate_protocol_config` when the variant holds a `UniswapV3Protocol`. `validate_backtest_config` exists but is never reached from here.

I want the source assembly in one place, a builder-owned helper that both the bindings and this file construct from the shared-state builder and then ask for `sources()`. That beats copying the optional-history dance into a third spot. For validation, I'll add `check_factory_config` next to the validators. It visits both alternatives and turns a non-empty report into an error, so `create_native_pools` becomes a single `OMBRELIX_TRY`. The binding's `build_from_config` should then just call `create_native_pools` and pick up checks and history for free. I need to update the header comments to say it is the form that gets checked, not only simulation, and that history comes from the builder's client.

Tests should cover several cases. An invalid back-test config must now be rejected with the report text. A simulation config must still be validated as before. A back-test built with no data-library client should probably still see null history and fail or behave as it did previously.